When the capabilities provider knows an amplifier model but leaves out some of its settings, such as a channel or one of its properties, populating that amplifier fails partway. Such a model should appear the way an unknown one does: no channels, no functions, and the memory image left unchanged.

Right now TIAmplifier::Populate returns early, leaving channels and functions null, only when the provider gives no amplifier or no IAmplifierCapabilities. After that it builds TIChannelCollection and TICollection_Functions directly. TIChannelCollection already raises "Amplifier not registered" when a channel is missing. A missing per-channel setting, though, is passed on as a null pointer. Nothing here catches either case, so a half-built tree can be left behind. I am making each missing setting raise the same error through a small TIProperty helper. AddChild will also raise on creation failures other than out-of-memory, which still throws bad_alloc. Both paths then give an ECOMException, and I can catch that in one place, in Populate.

The other option is to check every setting for null at each call site and unwind by hand. That scatters the logic and still leaves partial children. A single catch that calls ReleaseChildren and clears m_channels and m_functions gives the same end state as the unknown-model early return. I catch only ECOMException, so bad_alloc still propagates. Channels added before the failure must be dropped too, and ReleaseChildren should do that, though it needs a look to confirm it releases everything. Tests should cover three cases: a provider missing one channel setting, one missing the deblock state, and one missing a whole channel. Each should give null Channels and Functions with the memory untouched, and a complete model should still populate fully.